Unpacking writes the folder one file at a time. A failed, killed or concurrent unpack can leave a mix of old and new files. Packing reads whatever the folder's names point to: links, pipes, subfolders, and a pictures.json of any size. Unpack should replace the folder as a whole. Pack should read only the folder's own files, refuse an oversized pictures.json without reading it, and also work on a folder held elsewhere.

Today unpackList writes each picture and pictures.json separately through replaceFile. So an interrupted or overlapping unpack can leave a folder that no single unpack produced. On the pack side, folderFile joins the folder path with a plain name from pictures.json and the file is opened by path. A link, pipe or directory placed under that name is probably followed or read as-is, and pictures.json goes straight to nlohmann with no size or shape limit. I'll write through replaceFolder so the folder changes as one unit, and the header comment will say a failed, killed or concurrent unpack leaves the previous folder or the new one.

For pack, folderFile becomes a name check only. Reading goes through a reader of plain names, which also lets the same logic work from pictures.json's text plus a file reader. I'll add a 1 GiB cap checked before reading, plus the bounded JSON parser. I'd rather not resolve paths and compare prefixes. A test should cover a folder of links pointing outside: unpack has to replace the links themselves and leave the outside files' bytes and change times untouched. Pack has to refuse a link, a pipe or a folder in place of a file, name which one it is, and save nothing.